The Qt host has no way to show the transaction confirmation dialog. The page's confirmed transfer needs one, in which the person takes the card out and puts it back, then presses OK or Cancel. The dialog logic must decide the result. If the window ends because the page went away, the result must count as cancelled, never as OK.

Today QtUserInterface implements ShowMessage, SetWaitCursor, InputEnded and the test-hook form, but nothing that drives a dialogs::ConfirmationDialog. I am adding a RunConfirmation override. It first opens the logic while the logic is still in the Opening phase. If Open already yields an outcome, such as a failed check before showing, I return that without building a window, and the same goes for any outcome the logic already holds. Otherwise I scope a ConfirmationWindow around the logic and run it through runner_ with kConfirmCancelled as the default. The window polls, follows the logic and ends with the logic's outcome.

The tricky case is a window ended from outside, where the logic may have no outcome yet. After the window closes I call PressCancel, which probably leaves an already-settled outcome alone. I then take the logic's outcome, defaulting to cancelled. If the logic says OK but the runner did not return OK, an OK raced with the end, and I report cancelled. Tests should cover an outcome decided during Open, a normal OK, Cancel, and an external end that races with an OK press.